The report painter depends on the application's widget helper header just to pick a font. As the shared code is split into database and UI layers, report painting should stand on its own without the widget layer. The printed output must look exactly as before.

Right now paintPage sets each text item's font with pixelFont(QStringLiteral("Arial"), item.fontPixels) from app/Widgets.h. That header is the only reason this file pulls in widget code. The other screens now include ui/Widgets.h and db/UDm.h instead of the old app/ headers. I could point the include at ui/Widgets.h, but that would keep the report layer tied to the widget helpers for one small call. Building the font here takes three lines: a QFont for Arial, setPixelSize(item.fontPixels), then painter.setFont. On machines without Arial, font matching still falls back to Liberation Sans, and I note that in a comment.

The risk is that pixelFont does more than set the family and pixel size, such as weight or a style strategy. I need to check its body. The call here leaves the bold argument out, so it probably just uses the regular-weight default. Line items skip the font entirely and stay unchanged, and so do the drawText flags. A test should paint a page and check that text uses the Arial family at item.fontPixels pixels. It should also confirm the reports code builds without including any ui/ header.